The backup checker builds its error messages by reading whatever the thread's last error is at the moment the message is formatted. The platform's file-size query is changing to return its failure to the caller rather than leaving it in that thread state. Once that happens, a GZIP backup whose size cannot be read would be reported with an unrelated or stale reason. Every failure message from the folder, ZIP and QVA checks should name the error that actually caused it, and each place that builds a message should say plainly where that error comes from.

Today `SystemError(what)` formats `what` followed by `plat::ErrorMessage(plat::GetLastError())`. Each caller hands it only a label: "run folder", "backup", or the archive path. The message is correct only if nothing has touched the thread's last error between the failing call and the format. The GZIP comparison merges two failures into one condition, an invalid handle from `CreateFile` and a failed `GetFileSizeEx`, and for the second it relies on the size query having set the last error on its way out.

`GetFileSizeEx` is being replaced by `plat::fs::FileSize`, which returns a `Result<std::uint64_t>`. On an `fstat` failure it returns `Error::FromErrno("fstat")` rather than going through `Fail()`, so it probably no longer writes the thread state at all. The old call can't stay, and keeping the implicit read inside `SystemError` would quietly print whatever error happened to be left over. `ErrorMessage(DWORD)` also uses the saved errno only when the code matches the stored last error, so a stale pairing would show the wrong text.

I'll have `SystemError` take a `const plat::Error&`, as `Failure` in the task store now does. Callers whose failing call still reports through thread state pass `plat::LastError()` explicitly at the call site. `LastError()` carries both the code and the errno, so the text for those paths should stay as it was, and the source of each reason becomes visible. Only the size failure passes `size.error()`. I could instead push the result back into thread state with `plat::FailWith`, as `ZipReader::Open` does. That helper exists because the reader's callers still read the last error. Here I format the message myself, so passing the error directly is simpler and can't be clobbered.

The GZIP path has to be split in two. An invalid handle reports `LastError()`, and a size failure reports the returned error. The inflate call then takes `*size`. `QvaBackup::Open` still tests `plat::GetLastError() != plat::ERROR_NO_MORE_FILES` before reporting, so it passes `LastError()` there, and the meaning doesn't change. The ZIP open path stays correct because `ZipReader::Open` now uses `FailWith` on a size failure. `QvaArchiveSource::Open` handles a failed size by making `sound` false without `FailWith`. Whether its failure path still leaves a meaningful last error for my `SystemError(archive_, plat::LastError())` needs a look. If it doesn't, the QVA open message could be stale, and that belongs in that source, not here.

The header now declares `FileSize` instead of `GetFileSizeEx`. The other callers, the zip reader, the QVA archive source and the update answer's temporary file, move to the same shape. I should search this file, and the project generally, for any remaining `GetFileSizeEx` or any other helper that formats from the implicit last error.

A test should force the size query to fail on a GZIP backup and check that the verdict is `Unreadable` with a message carrying the `fstat` errno text, not an earlier error. An unopenable `.gz` should still report the open failure. A run folder that can't hold a unique file should keep its "run folder: …" message. A QVA archive too short for its trailer, or with an unreadable size, is worth covering so that an accurate message there is guaranteed.